The filter setup is inconsistent across the voice chain, echo and reverb. Some callers pass a doubled Q such as 1.4142, others pass 0.7071, and the echo guards its own corner frequencies against the sample rate. I want one Q convention and one corner-clamping rule shared by every filter.

Right now KaraokeEcho::prepare works out highestCornerHz from Biquad::highestCornerPerSampleRate times fs. It clamps highPassHz and lowPassHz to that value itself, then calls Biquad::highPass and Biquad::lowPass with its own filterTwoQ, which is a "two Q" value. VoiceChain uses StereoBiquad::makeHighPass with an ordinary Q of 0.7071, and HallReverb keeps its own outputHighPassTwoQ. So there are three callers and two Q conventions. It is easy to get a filter that is twice as resonant as intended, or to forget the clamp.

I'll have every caller go through one shared design step that takes an ordinary Q and clamps the corner itself. The echo then asks for a plain Butterworth Q and drops its local clamp. The StereoBiquad wrapper goes, and VoiceChain keeps its filter state separately. The echo test at 8000 Hz should expect the 4000 Hz low-pass to land at 3960 Hz without any help from the echo. At 500 Hz, both corners should land at 247.5. The cookbook coefficient test should carry the halved Q values.